The rules of the word-start game are tangled into frmBram's widget code. Loading a page, choosing the bad start, shuffling starts, counting words made and blanking the sentence all sit beside label handling. That makes the rules hard to test without driving the whole window. The rules should live apart from the window, and the game should play exactly as it does now.

Right now frmBram keeps CorrectWord, Onsets, PictureName, BadStart, WordsMade, QuoteState and Blank as its own members. LoadQuestion reads the table entry, swaps in the fifth start when random() is below 0.5, curls quotes and shuffles the starts with five random swaps. LayoutPage blanks the missing word by reading text back out of the labels. lblstart_Click compares the label text with BadStart and bumps WordsMade itself. I'm moving all of that into a WordStartRound held as the member Round. The form keeps only the labels and lines. The random source goes in as a lambda over m_shell.seams.random(), so the seeded test randoms still drive the same shuffle.

The header now includes wordstartround.h in place of texts.h. The form copies PageCount only when Round reports one above zero. clickStart returns Ignored, Joined or ThreeMade, and that replaces the old WordsMade >= 3 guard. The form still returns early when the label is hidden. Tests and the timing tool that read BadStart, WordsMade, Onsets or CorrectWord switch to Round.*. The tests should still check the shuffle order and bad start, and that a fourth click after three words leaves WordsMade at 3.